The window's fonts (the Tahoma face and the font substitutions) are installed once per process and stay installed after the window closes. They should be in place only while a window lives, and removed afterwards. That way tests and other windows don't inherit them and can nest cleanly.

Right now this file's helper that opens a window and quits at its first frame calls InstallFormFonts before it builds TForm1. That registers Tahoma and the family substitutions once per process, and nothing ever takes them back. The program's main and the form test fixture use the same call. So whatever the first window installed leaks into everything that follows, including later tests in the same process. The header now offers an RAII type, FormFonts, whose destructor removes the face and restores the substitutions it found.

Here I keep a std::optional<FormFonts> and emplace it only in the form branch. The plain-QWidget branch should get no fonts. I declare the optional before the unique_ptr holding the window. Locals are destroyed in reverse order, so the window goes before the fonts. That needs <optional> and <memory>. The test fixture follows the same ordering rule. Tests should check that the fonts are gone after the object ends and that nested objects unwind correctly.